When a very large entry is extracted from a zip, the status callback fires only when the whole-number percentage changes. One percent of a huge file can take seconds, so the caller gets no calls in that time. Its window depends on these calls to stay responsive, so it freezes. Status calls should keep arriving at a steady, short interval even when the percentage has not moved.

Today the read loop pulls chunks with zip_fread into a 256 KiB buffer and adds the chunk size to `done`. It computes a percentage of `stats.Size` and calls `lib_.OnStatus` through `Fire` only when that percentage differs from `lastPercent`. For a multi-gigabyte entry, one percent covers many chunks, and decompression can be slow. The caller's window apparently pumps messages only inside these callbacks, so a long gap freezes it. That same call is the only point where the caller can abort, because `Fire` returning false gives `zrAborted`.

I could report on every chunk or every N chunks, but chunk time depends on compression and disk speed. A wall-clock bound is what the caller actually needs. I plan to use `std::chrono::steady_clock`, since it does not jump when the system time changes. A status goes out when the percentage changes or when 50 ms have passed since the last one, and each fire resets both `lastPercent` and the timestamp. Because the first check happens only after a chunk is read, a single very slow zip_fread can still stall. A test should check that a large entry produces repeated calls with the same `PercentDone`, and that aborting from one of those calls returns `zrAborted`.